Once a game has been played, quitting loses it. The next run starts a fresh deal, and the statistics have already counted the unfinished game as left. The game under way, including how long it has been played, should go on in the next run. It should count as one game, not as a loss plus a new one. Separately, one damaged line in the statistics file currently throws away every record, and a huge count can wrap round to a negative number. Both should be fixed.

The tracker in this header knows a game only from its first move until it ends. There is no way to read out the game under way, and no way to pick it up again in a later run. So a kept game cannot carry its statistics state. I'll add a small TrackedGame holding the kind and the seconds played, plus two GameTracker members. inProgress gives nullopt before the first move and after the end, and otherwise the elapsed seconds clamped like end(). resume resets through dealt() and, when a game is given, sets start back by the saved seconds so the clock carries on. The session then stores inProgress on every kept move. On exit it keeps the game instead of calling leave, so the game is not counted as ended.

Kept files and statistics files will now be read more often. So parseStatistics should stop returning nullopt for the whole file. It will return the records, skip a damaged line (its kind stays fresh), and report the damage through an optional bool pointer. Callers of the optional form need updating. recordGame should also stop counts at INT_MAX rather than overflow. winRate then needs 64-bit arithmetic for the multiply by 100. Tests should pin down saturated counts reading back consistently, and a damaged Quatro line losing only that record while setting the flag.